The key dispatcher's public and private names no longer say what they do. Its code entry point talks about taking a code from a slot, but callers should only need to report that a code arrived. Its key-update helper hides that it may first release the previously held key. The names should describe these events plainly, with no change in behaviour.

KeyDispatcher's entry point, TakeCode, is documented as "a code was taken from the slot". That ties the dispatcher to one caller's plumbing. The dispatch loop now runs in more than one place, including a watch tool that polls the receiver inside its clock's wait. So the dispatcher should hear only that a code has arrived, whoever fetched it. I am renaming it CodeArrived and rewording its comment. The body stays as it is: it sets currentCode_ and marks the key pressed. I considered keeping the old name and only fixing the comment, but the name itself states the slot assumption.

The private UpdateKey does more than its name says. When the code switches away from a key that is down, it releases the old key first, while the record and code text still name it. It returns false if that release is cut short, and RunPass then returns early. UpdateKeyReleasingOld makes that visible at the call site.

Both are pure renames, so every caller of TakeCode has to change. That probably includes the shared dispatch loop and the tests, which still need a look. Existing tests should pass unchanged apart from the name. One of them should pin down the ordering: on a key switch, the release goes out naming the old key, and a cut-short release leaves the record naming the old key.